Reading plain (already classified) QVD symbols into a double column is slower than it needs to be. Each row goes through the general streaming reader as a batch of one, repeating its kind checks and loop setup for every value. The same is true for the int, decimal and datetime columns. Plain-value reading should convert each row's number straight into the output slot at the given width. Results must stay identical to what the streaming path produces for double and int symbols, because this runs on every row of large files.

Today `FloatingPointTypeTraits<double>::ReadPlainValues` hands off to the shared `ReadEachAsStream` template. That template calls `ReadQvdSymbolsAsStream` once per row with n equal to 1. Each call recomputes the kind from `symbolSize`, re-checks the row's kind byte, loops once, and returns a count that nobody looks at. For plain values the caller has presumably already settled that every symbol has the plain kind (`PlainQvdSymbolKind`), so the per-row check is wasted work. If it ever failed, the output slot would quietly be left unwritten.

I'll pull the double-or-int decoding out of the streaming loop into a small helper in an anonymous namespace, and have both paths use it. Then the plain path computes the kind once with `qvd_symbol::NumberKindOfSize` and walks the rows, writing a double at each `out` offset and stepping by `width`. The `field` parameter is no longer needed here, so I'll leave it unnamed. The int, decimal and datetime traits get the same treatment, with decimal and datetime using their own helpers and int copying the value directly. Once nothing uses `ReadEachAsStream`, it should be deleted from `TypeTraits`.

One edge case needs care. If `symbolSize` does not match a numeric kind, `NumberKindOfSize` probably returns 0. The helper would then take the int branch and read four bytes regardless. The int trait guards against this with an explicit size check, but the double path does not. I still need to confirm that callers only reach `ReadPlainValues` when the plain kind is nonzero. Tests should check that plain reading of double symbols and of int symbols writes the same values as `ReadQvdSymbolsAsStream`. They should use an output width larger than 8 so the stride is exercised, and should include a negative int to pin down the signed conversion.